Running the tool with /? should print an overview of every switch it accepts: its default value (or that it has none), an option example, and an English description. Today there is no such help overview for users to check. The overview should also end the run without starting the actual processing.

I want a /? switch that prints the tool's own switches: USER, FILE, INSERT, RECURSIVE, KEEPCVS and KEEPDATE. Each should appear as NAME=default, with "no default value" for USER and FILE, "CVSLOG" for INSERT, and + or - for the boolean ones. Under them go indented "Opt:" and "Description:" lines in English, such as "c:\pek\*.pas" for FILE and the recursion text for RECURSIVE. The texts probably belong next to the switch definitions so that the overview and the parser cannot drift apart, and they need to be in English.

The main edge case is that /? comes with no FILE switch. If the program went on to run the tool after printing, it would complain "The parameter FILE must be indicated!", so the overview must stop the program before that check. The test runs with "/?" alone and checks exact output lines, which pins down the format, the defaults and the exact wording. It also asserts that the missing-FILE message does not appear.